The keyboard-layout tests reach into the screens' raw state structs to check results. They read the single-player tally array, the team score array and the question entry through `state()`. The screens no longer hand out that state. They now own game objects that hold the scores, turn and question. The tests need to check the same behaviour through what the screens now expose. The key at the right answer's slot must still count as right in a single-player game and must still score for one team in a team game.

Right now this test file calls `state().tally[0]` and `state().tally[1]` on the single-player screen, `state().teamScore[...]` on the team screen, and `state().question.questionEntry` on both to find the right slot. Those fields belonged to the old state structs from GameState. TeamScreen is now built from a TeamGame and keeps it in `m_game`. Other tests already read `game().owner()`, `game().turn()`, `game().score(Team)`, and `game().rightCount()` and `wrongCount()`. So this file won't compile until it follows. I could keep some compatibility `state()` accessor, but that would preserve the split the refactor removes: the old code trusted a label reading "0" over a stale counter. I'll use the game object's own queries instead.

The single-player check becomes rightCount plus wrongCount equals 0 before the key press, then rightCount reaching 1 with wrongCount staying 0. The team check becomes score(BlueTeam) plus score(RedTeam) above zero. For the right slot, both screens take `question().questionEntry`, which I expect is an accessor on the GameScreen base over the question data. That still needs a look to confirm it exists for both screens. The Int16 values are still cast to int inside the QTRY macros, so the comparisons keep their types. The rest of the flow stays as it is: the Alt+M step, the modal-box waits and the 500 ms pause. The test should still pin that pressing the mapped key under each keyboard layout records one right answer in a single-player game and scores for a team in a team game.